The line server pays too much per request when it is busy: every read and every write on each client socket costs a separate readiness wait through the event loop. Cut that overhead, while still reading large bursts in full and answering many interleaved clients in order.

Today each connection holds an asio socket. `WaitReadable` and `OnReadable` probably arm one readiness wait per read. `Send` posts a job to the executor, and that job's `WaitWritable` arms an `async_wait` for writing. Under load every request therefore goes through several reactor registrations and a post. I want client fds in one edge-triggered epoll set owned by the server, registered once, with the loop waiting only on that set through a stream_descriptor. After each batch I read the set again before re-arming the loop's wait. The server needs functions to arm, drain and close that set.

Edge triggering is the risk. A client whose burst exceeds one wake-up's read gets no new edge if no further bytes arrive. So `OnReadable` must report whether bytes may remain, and those clients are kept and revisited. For writes, `WaitWritable` modifies the registration to add `EPOLLOUT`, which reports room at once if there is any, and `OnWritable` drops it again once everything is flushed. The connection now owns a raw fd, and I must close it on the I/O thread. Tests should pin down a 4 MB burst of short lines read to the end, and many clients each getting every reply in order.